The progress dialog used for long work is still named for collecting, even though saving uses it too. It counts bytes written on save, and its base interface sits under the merge code. The name and the dialog's object name should describe both collecting and saving. Code that reads or writes files should be able to report progress without depending on the merge layer.

Today the class CollectProgress in app derives from merge::Progress. It already takes a Counting argument, kRead or kWritten, and Button2Click builds one with kWritten around exporter::SaveTable. The exporter therefore reports through an interface owned by merge, and the class name and the dialog's objectName "CollectProgress" only describe half of what it does. I am renaming the class to WorkProgress, moving its header and source to work_progress, and deriving it from platform::Progress. Renaming alone would leave the save path tied to merge. The header comment should also say the dialog counts bytes read or written.

The dialog behaviour stays as it is: kShowAfterMs, kPumpEveryBytes, modality and the Cancel text do not change. Every include and use has to follow the rename, including unit1 and the save code, and the objectName changes with it. In the test, ProgressShownAfterHalfSecond should construct WorkProgress, sleep kShowAfterMs + 50 through the new name, and look for the dialog with findChild under "WorkProgress". It should still check that the dialog stays hidden before the half second, appears on a later BytesDone, is application-modal, and names big.csv.